Calling web_bundle_booted can freeze the window. Confirming the boot waits for the bundle store's gate, and the watchdog or a check's record step may hold that gate across slow disk flushes. The confirmation should wait somewhere other than the window's thread and still answer true or false once it finishes.

Today web_bundle_booted is registered as CommandMode::Sync in the command table. Its handler calls confirm_boot(state->paths, state->store_gate, state->worker) directly and returns a CommandReply. That call needs the store_gate, and the watchdog or the check's record step can hold the gate while they flush to disk. On a slow disk that can last seconds, and all that time the window's thread is stuck. The sibling commands web_bundle_apply and web_bundle_check_now are already Async, so I'll follow the same pattern. The handler becomes an Awaitable that pushes confirm_boot to the blocking pool through run_blocking, and its table row becomes Async. The answer ("true or false"), ErrorForm::None and MainOnly access stay the same.

The test should hold the gate on another thread, invoke the command, and check that it has not answered yet, which proves the window's thread was not held. It should then release the gate, run the loop until the reply arrives, expect ok:true, and check that the probation file is gone. A bounded wait keeps the test from hanging if the call regresses.